When the MQTT broker turns down the connection (it answers, but refuses, for example because of bad credentials), poll-events prints "the broker refused" and then seems to give up. The refusal does not reliably lead to a new attempt, so the bridge may stay offline until it is restarted. A refused connection should be treated like a lost one: try again after the usual pause, with the pause growing on repeated failures up to the existing limit, and publish the state again once connected.

Right now on_connect only logs and returns when rc is non-zero, so M.connecting stays true and M.connected stays false. mqtt_service schedules a retry only when the mosquitto loop returns something other than MOSQ_ERR_SUCCESS while we are connected or connecting, or when mosquitto_reconnect_async fails. Whether the loop reports an error after a refused CONNACK depends on libmosquitto. If it keeps returning success, nothing clears M.connecting, the reconnect branch (which requires !M.connecting) never runs, and we probably sit there forever. I don't want to depend on how the library reports this.

So I'll record the refusal in a new field, set from the callback, and act on it in mqtt_service. There it joins the existing "lost" condition: clear connected, connecting and the flag, then schedule the next attempt. I'd rather not call mosquitto_reconnect_async from inside the callback. Handling it in mqtt_service keeps all retry timing driven by now_s, which the callback doesn't have. The doubling of retry_s, capped at RECONNECT_MOST_S, is now needed in two places with identical arithmetic, so I'll move it into a small helper that both the lost-or-refused path and the failed-reconnect path call. If a refusal and a loop error arrive in the same call, the single combined condition schedules only one retry. I still need to check where retry_s is reset after a successful connect, so a refusal streak doesn't leave a long pause behind for later.

A test should use a broker that refuses the CONNACK. It should check that no retry happens before retry_at_s, that attempts then repeat with the pause doubling and never exceeding RECONNECT_MOST_S, and that the flag is cleared after it is handled so one refusal schedules exactly one retry. It should also cover a broker that later accepts: connected becomes true and the state is published again.